TSymbolRepository::AssignTo only accepts a destination of exactly the source's own class or the plain base class. That contradicts the rule it is meant to follow: a destination whose class the source's class is, or derives from, can take everything. A repository two or more derivation steps below its destination is wrongly refused. Intermediate ancestors should be accepted. Base-to-derived and sibling assignments must still raise ETYXError.

At present AssignTo compares typeid(Dest) with typeid(*this) and with typeid(TSymbolRepository), and nothing else. Take a TD3 deriving from TD2 deriving from TD1: it can assign to TD3 or to TSymbolRepository, but not to TD1 or TD2, although both of them are ancestors. The check has to walk the source's run-time class hierarchy and ask whether the destination's dynamic type appears anywhere in it. Standard C++ cannot list the bases of a type_info. So I walk the Itanium ABI type descriptions that GCC and clang provide: __si_class_type_info covers single inheritance and __vmi_class_type_info covers multiple inheritance. The walk recurses through every base until it reaches an exact match. That ties the code to those compilers, so the comment on the walk should say so. A dynamic_cast of Dest to TSymbolRepository* both guards the call and yields the pointer to call Assign on. Without that cast, a destination of a class the repository derives from, such as TObject, would pass the walk and reach the call instead of the throw. The header doc for AssignTo needs rewording to "is or derives from, through any number of steps".

The test should use a small local hierarchy of TD1, TD2 and TD3, plus a sibling class. It should cover chains of three, two and one step, the same class, base to derived, and siblings in both directions. When an assignment is accepted, the destination's NumEntries must become the source's 2. When it is refused, ETYXError is thrown and the destination keeps its 5.